The CLI's `test` command checks the plugin and each registry export before running. That check uses its own route through std::filesystem and an ifstream, which is not how the files are later read. It can pass or fail for different reasons than the real read, and it may open a file the real read would refuse. The bulk hive reader also keeps its own copy of the open-and-read loop, with its own message wording. I want the check and the bulk reader to go through the same open-and-read path as ReadWholeFile, so verdicts and messages agree.

Today OpenRegularFile does the careful work. It runs fstatat, following the last link or not. It refuses folders, links and anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY, then checks with fstat that the same inode was opened. Failures come back as full sentences such as "Cannot open \"x\": …" or "\"x\" is a folder". ReadWholeFile builds on it and reads st_size bytes into a FileBytes. ReadBulkFile repeats that read loop almost line for line into BulkMemory, with lowercase "cannot read" and "not enough memory" wording and its own quoting. The CLI's CannotRead ignores all of this. It uses fs::status and fs::file_size, then opens an ifstream and peeks. That gives a second opening path that does not check the inode, with vague fallbacks like "cannot be opened".

The shared piece is the read loop, and what differs is where the memory lives. I'll lift the loop into a ReadRegularFile that takes an allocate callback (char* from a size) and reports bytes read through `got`. ReadWholeFile's lambda fills bytes.data, and ReadBulkFile's fills file.memory. I use std::function rather than a template so the body stays in the .cc behind the POSIX header; one indirect call per file costs nothing. Allocation stays inside the try, so a std::bad_alloc thrown by either allocator still becomes kOutOfMemory. On any failure `got` goes to 0 and each caller clears its own container. ReadBulkFile keeps turning kMissing into an error, since a hive that is absent must be reported. That message becomes "Cannot open \"…\": " plus strerror(ENOENT), capitalised to match the other reasons.

The CLI check needs short reasons ("is a folder", "no such file") that follow the path the caller already prints. OpenRegularFile only produces whole sentences, and parsing them would be fragile. So I split the logic. An inner OpenFile returns a problem kind plus the errno and the fd. OpenRegularFile maps that to the ReadResult and the long reason. A new FileUnreadable maps it to the short form. Both draw the phrase from one helper, so "is a folder", "is a link", "is not a regular file" and "changed while it was opened" cannot drift apart. The too-large text shares a prefix. The long form closes with ")", and the short one appends "; the limit is N MiB)" using max_bytes >> 20, as CannotRead did.

Edge cases. ENAMETOOLONG must still say "the name is too long", whether fstatat or open reports it. FileUnreadable follows the last link, as fs::status did. Beyond opening, it reads a single byte, retrying on EINTR, to confirm the file is actually readable. An empty file reads zero and passes. A FIFO is rejected before any open, and O_NONBLOCK covers a swap after the fstatat. When OpenFile fails, the Fd closer gets -1; I still need to confirm Fd ignores a negative descriptor. The default max_bytes of the old CannotRead (UINT64_MAX) has to carry over, because the registry-export call passes no limit.

Elsewhere, FileUnreadable needs a declaration in platform/file_io.h, which the CLI then includes in place of <fstream>. ReadRegularFile goes in the POSIX header next to OpenRegularFile, which needs <functional>, <cstddef> and <cstdint>. The bulk reader no longer needs <sys/stat.h> or <unistd.h>. A non-POSIX build probably needs its own FileUnreadable, which I should check.

Tests should cover the CLI messages for a missing file, a folder, a FIFO (it must not hang), an over-limit plugin with the MiB figure, an overlong name, and an empty file that passes. ReadWholeFile should behave as before. ReadBulkFile should give the capitalised missing-file message and an empty BulkFile on failure. An allocator that throws should yield kOutOfMemory with the "Not enough memory" reason.